Our test helper for scratch directories does too much. Besides creating and cleaning up a temporary folder, its header also provides the helpers that read and write whole text files, and the folder object overloads `/` so that `dir / "settings.json"` reads as if the fixture were itself a path. A test that only needs file text has to pull in the directory helper, and the overload hides which object owns the directory. I want the scratch-directory helper to do only that job and hand out its path explicitly, with the text-file helpers available separately. Every existing test must behave as before.

Today every test that needs a scratch directory includes `TempFolder.h` and gets two things from it: the `testing::TempFolder` object and, in the same `testing` namespace, `ReadText` and `WriteText`. The tests build paths by writing `dir / "settings.json"`. That works through an overloaded `/` on the fixture. A few places already call `dir.path()`, for example when `FixedFolders` or `WayfoldSimulatorOptions::folder` wants the bare path, so the code mixes two ways of getting at the same location.

The cause is that one header mixes two jobs. File text helpers do not need a temporary directory, yet anyone who wants them has to include it. The `/` overload also makes a lifetime-owning object look like a value path. A reader of `desk / "Images"` cannot tell at a glance that `desk` is a fixture whose destructor probably deletes everything under it. My plan is a `TempDir` type whose only public way to the location is `path()`, plus a separate `FileText.h` that carries `ReadText` and `WriteText` in the same `testing` namespace. That way the `using testing::ReadText;` and `using testing::WriteText;` declarations in this settings-store test keep working unchanged. Only `using testing::TempFolder;` turns into `using testing::TempDir;`.

The code suggests a cheaper path: keep the old name and `/` overload and just split the text helpers out. I don't want that. Leaving the overload keeps the two styles alive, and the rename tells readers the type is now strictly a directory holder. Once the overload is gone, any call site I miss fails to compile instead of silently staying in the old style. That matters because the uses are spread across several test files: the curl client test, the volumes test, the folders test, the Wayfold simulator fixture with its `device_` and `outside_` members, and this JSON settings store test.

In this file the edit is mechanical. Every `TempFolder dir;` becomes `TempDir dir;`, and every `dir / ...` becomes `dir.path() / ...`. That covers the nested `config/corvane/settings.json` case, the loops that make a fresh directory per `SCOPED_TRACE` case, the `mkfifo` test, the unreadable-file test and the two-process writer test. `FolderEntries` already takes a plain `std::filesystem::path`, so it is unaffected. Each test needs both includes, because nearly all of them use `WriteText` or `ReadText` alongside the directory.

Two cases need a look at how the new directory type cleans up. One test sets `perms::none` on the settings file, and another leaves a FIFO behind. The old helper presumably coped with both on destruction, and I need to confirm `TempDir`'s cleanup does too. Otherwise runs will leak directories under the system temp location. The per-iteration directories in the looped tests also rely on destruction at the end of each iteration, so the object must still remove its tree in the destructor.

No behaviour of the settings store changes, so I am not adding new assertions. What has to hold is that every test reaches the same files as before: the store still creates missing parent folders for the nested path, damaged files are still set aside next to `settings.json`, and the concurrent-writer test still sees all its writes. The existing suites passing unchanged is the check. The compiler is the check that no `/` on a directory object remains anywhere.